When a damaged legacy Excel workbook (.xls) is opened, the error message users see is a raw library number such as "code -2", which tells them nothing. Such failures should be reported in words that say what went wrong with the file.

The legacy reader hands FreeXL's return codes up as the error text, so a truncated or corrupt .xls ends with messages like "code -2". Every failing FreeXL call should map to a plain sentence instead, and I need a test that pins this down across several kinds of damage. I would rather build a small valid workbook in memory with an xls builder helper than check in binary fixtures. Cutting it at 600, 1500 and 3000 bytes hits different structures: the compound-file header, the sector tables and the sheet records. For each cut, ReadTableFile must fail and its message must not contain "code".

The 3000-byte cut only damages the file if the built workbook is longer than that. Otherwise substr returns the whole file and the read succeeds, so I should check the builder's output size. The substring test is blunt. A worded message containing "encoded" would trip it, and so would a temp path that happens to contain "code", so I should word the messages to avoid it.

A cut file can also leave a header that claims a grid far larger than the bytes present. The reader probes every position of that grid, which probably turns a quick failure into a long read. Capping positions by a budget tied to file size, with a warning, keeps these cases fast. The read also runs in a child process. Resetting inherited crash handlers there keeps a fuzzer from reporting the child's death as its own.